The printer and chart recorder docks do not remember whether they were open. If I close one and restart the application, it comes back anyway. The toolbar, status bar and serial monitor already keep their visibility across a restart through the View section of the profile. The printer and chart recorder docks should do the same, so that a dock a user has closed stays closed and an open dock reopens.

Today InitInstance reads Toolbar, StatusBar and SerialMonitor flags from the View group with ReadFlag, plus the zoom, which it clamps. ExitInstance writes the same entries back, and the frame's closeEvent copies each widget's hidden state into the app's m_bShow* members before that. The printer and chart docks have no member, no profile key and no code to restore them, so they always start visible. The simplest fix follows the serial monitor pattern exactly. I add m_bShowPrinter and m_bShowChart, both defaulting to 1, and store them under "Printer" and "ChartRecorder" keys. ReadFlag supplies the current member as the default, so a profile without these keys leaves both docks shown. I'd rather not switch to QMainWindow::saveState here: it would pull dock layout into a separate mechanism from the other View flags.

The frame has to change too. After it adds and tabifies the two docks, it calls setVisible from the flags, and closeEvent records !isHidden() for each. One point needs care. The docks are tabified and the printer is raised, so a dock that is merely behind the other tab must not count as hidden. isHidden reflects explicit hiding, not tab occlusion, so that should hold. A test should close only the printer and restart, then check that "View/Printer" is 0 and "View/ChartRecorder" is 1, that the toggle actions' checked states match, and that the reverse case round-trips too.